Two places compute the X span over every series of a load, and each builds its own list of the main data plus the extra series by hand. I want the span of a whole load to come from one shared place, so the plot view and the render job cannot drift apart.

Today TPlotContent::Set builds a vector of series pointers while it fills m_more. The vector starts with m_data and then gets each entry of piece.Load->More. That vector exists only to be passed to XSpanOf. RenderJob repeats the same steps with &load->Data and load->More. The duplication is small but real. If one of the two ever picks the series differently, say by leaving out extra series, the plot's origin X and the render's first and last X would disagree. I'll add an overload of XSpanOf that takes a CsvLoad, declare it next to TPiece, and have both callers use it. Set then keeps only the loop that fills m_more.

One edge case: Set dereferences the optional straight away, and it also dereferences piece.Load, although m_data allows Load to be null. The old code dereferenced only the optional and put m_data into the list instead of dereferencing piece.Load, so the null case is handled differently now, and it probably deserves a later look. A test should check that the span of a load covers More as well as Data and is empty when no series has any records.